The window/input module reaches straight into the graphics screen state (g_screen) to learn the picture's size, mode and letterbox, and to decide whether to repaint on expose. That couples the window layer to graphics. It should learn the picture's geometry without depending on the screen module, so it can be built and tested on its own.

Right now the window module includes the screen header and reads g_screen in three places. ClientReference picks the desktop or game size from it. The scripted mouse move builds a PictureGeometry by hand from its fields. The expose handler checks modeChanging and falls back to presenting the device and recovering a lost device. CreateMainWindow also pushes the desktop size into the screen with SetDesktopSize. The paint handler already shows how to invert this: the screen registers a callback. I'll do the same for geometry: a function-pointer setter that the start-up calls with the screen's own ScreenPicture, which also replaces the gui module's private Geometry copy. Until it is set, Picture() returns a zeroed geometry, and callers need to tolerate that.

The expose path then only calls the paint handler. RepaintScreen already skips presenting while a mode change runs, so that check probably moves into the screen's handler. The desktop-size push has to live somewhere else, and I need to confirm the screen still gets its desktop dimensions. The window header has to include the input header for PictureGeometry. Tests drop their g_screen use: the window test reads DesktopSize instead, and the expose test just checks that the handler runs once.